The console should start on older Windows releases such as Windows 95, not only on newer ones. Today WinMain calls InitCommonControlsEx directly at startup, and a system whose comctl32.dll lacks that call can't load or start the program. Startup has to get past control setup and keep running on such systems.

WinMain currently fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, ICC_TAB_CLASSES and ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx. It does this before the single-instance check in TJustOne32. Because the call is linked directly, the loader refuses the whole program on a comctl32.dll that doesn't export it. The same kind of dependency on newer calls has been spread across the project, for example TransparentBlt, GetAncestor, GetLongPathNameA and the token privilege calls. Each of these is now being routed through the shared LaterCalls module, which looks the call up at run time and falls back when it is missing.

I'll replace the two lines with InitControls from LaterCalls and pass the same class flags, so newer systems behave as before. I'm assuming InitControls falls back to the older InitCommonControls when the Ex form is absent, and that needs checking in LaterCalls. A test using TPretendMissing can mark the call as missing and confirm that control setup still completes.